Scene code needs to move the cursor to a column while staying on the current row, even right after a line end whose scroll is still held back at the bottom of the screen. Today it is unclear which row that means. Scenes also have to know whether the display can place the cursor at all: plain text written out cannot, but the test screen can.

When a line ends on the last row, the console holds the scroll back. If a scene then calls moveCursor with no row and only a column, the only sensible reading is the new bottom row. The scroll should happen, and the text should start there at the given column. If the scene names a row, the held-back scroll must be dropped, and the cursor goes to exactly that row. Otherwise an explicit placement would jump one line off.

The console also needs to answer whether its display places the cursor. Only the Display knows this. The Screen is built with a pointer to it, but the console keeps no reference of its own, so I store display_ and forward the question to it. The test screen and the plain writer then each answer for themselves, with no flag kept in the console.

The tests pin down a three-row screen after three ended lines. With no row given, "x" lands four spaces in on row 3 and "drei" moves up to row 2. After a further line end, moveCursor(3, 1) writes "y" over the start of that same row. TestConsole should report true. A PlainDisplay that has written nothing should report false.